The save file store checks save names with its own copy of the name decoding and path-checking rules that the save file name code already has. The two copies can drift, so a name might be accepted in one place and refused in the other. Save names should be decoded and checked by a single shared set of rules, with behaviour unchanged.

Today SaveFileName converts the name to UTF-8 from Shift-JIS or EUC-JP. It turns backslashes into forward slashes and rejects empty names, names with a leading slash, and names containing a colon. It also rejects any ".." component and a trailing empty component. It then appends ".png" when the last component has no extension. CSaveFileStore::PathOf repeats the same checks word for word, and the same decoding through a private ToUtf8Name that its constructor also uses for the folder. I want one source for these rules. So I split the decoding into NameOnDisk and the slash-normalising, component-checking part into SaveFolderPath, which returns an empty string on rejection. SaveFileName then calls SaveFolderPath, returns empty when it gets empty, and keeps its ".png" step afterward. I don't make the store call SaveFileName, because that would add the extension to store paths, which it never did.

The store file has to include the header and drop ToUtf8Name. Its constructor switches to NameOnDisk and PathOf to SaveFolderPath. The header probably needs both new declarations. Tests should cover ".." components, a trailing slash, colons, a leading slash or backslash, and Shift-JIS input. They should confirm that both callers give the same results as before and that only SaveFileName adds ".png".